On Linux, the app wrongly thinks it was started by its systemd user unit whenever $INVOCATION_ID is set and the cgroup names a user service. A shell opened by a terminal server started as a service passes that test too. The app should treat itself as service-started only when the user's service manager launched it directly.

Right now startingAgent() on the non-macOS path checks two things. INVOCATION_ID must be non-empty, and userServiceIn() must find a user service unit in /proc/self/cgroup. Neither check proves that the manager started this process. Both the environment variable and the cgroup membership are inherited by every descendant of a service. So a terminal server running as a user unit gives its shells, and anything run from them, the same signals, and our app misreports itself as the agent.

The variable that separates the two cases is MANAGERPID. systemd sets it to its own pid, and comparing it with getppid() holds only for a direct child. That needs <unistd.h> for getppid() and <string> for std::to_string. If MANAGERPID is missing, or the parent is something else, we return nothing, just as we do when INVOCATION_ID is absent. The header comment has to say this. A test of the cgroup parsing stays as it is, but a test of this function would need control over the environment and the parent pid, which is awkward. It is probably enough to check that a mismatched MANAGERPID gives an empty result.